When the copier is told never to replace an existing file, it must also respect a name that something else takes while the copy is still being written, not only a name that exists when the copy starts. The copy should then land under the next free name, and whatever took the original name, file or folder, should stay untouched, with no temporaries left. This has to hold on every kind of file system, including those that offer only weaker ways of claiming a name. The tests do not yet check any of this.

The copier tests already cover a name that is in the way before the copy starts: a file, folder or symlink sitting at the destination is kept, and no copier temporaries remain. What they do not cover is the race that matters most in practice. Something can take the destination name after the copier has decided where to write but before the finished temporary is moved into place. With neverReplace set, that late arrival must win. The copy must go to the name that nextName supplies, and placedAt must report that name.

How the copier claims the final name depends on what the file system allows. It can rename without replacing, link the temporary in, or, as a last resort, look at the name and then do a plain rename. I want each of these forced in turn through limitNameClaims, and crossed with a file or a folder taking the name. The folder case matters because a link or a no-replace rename refuses a folder outright, while a plain rename treats a folder differently from a file. The look-then-rename path is the one most likely to go wrong, so the test has to take the name before that look happens. The progress callback fires while the bytes are still being written, which is early enough. It may fire more than once, so std::exchange on a flag makes sure the name is taken only once.

Forcing a particular way of claiming names is global state, just like limitCopyMethods. So cleanup has to put it back to the rename without replacing, or a fallback chosen by one test would silently carry over into the next. The test also needs NameClaim registered as a metatype so it can be a data column, and it needs copyplacement.h for the type and the limiter.

The test should pin down five things. The copy reports no error. The name really was taken during the copy. placedAt is the folder plus "copy_2", and that file holds the new bytes. The original name still holds "meanwhile", or is still a directory. No copier temporaries are left in the folder. Whether the look-then-rename path can still lose a race that lands between its look and its rename is a separate question that this test does not settle. I should check that the comment does not claim otherwise.